The RTF reader treats every byte above ASCII as Windows-1252. Pascal sources are more and more often UTF-8, so their comments and strings show up garbled in the viewer: "café" becomes "cafÃ©", and Greek, CJK or emoji turn into runs of Latin-1 junk. The reader should show UTF-8 text as the characters it encodes. Real Windows-1252 files must still read exactly as they do now. A code page that the document or a font names must still win. Skip counts after \u and font names must stay correct when a character takes several bytes.

Right now each raw text byte of 0x80 or more goes through the Windows-1252 table, or through whatever \ansicpg, \mac or a font's \fcharset selects. The existing test BytesAboveAsciiAreWindows1252 pins that behaviour down. It is right for RTF written by Windows tools. The engine's documents, though, carry the source's bytes straight through, and a UTF-8 source comes out as mojibake. Nothing in a plain engine document says which encoding it uses, so the reader has to decide for itself.

I want to make that decision once for the whole document, not byte by byte or run by run. If every raw text byte forms well-formed UTF-8, I read the document as UTF-8. If even one sequence is invalid, the whole document is Windows-1252, exactly as today. Deciding locally is tempting, because the code-page mapping already works per byte, but it would turn a real 1252 "Ã©" into "é" in one place and leave stray bytes elsewhere. A whole-document test is strict enough that real 1252 prose almost never passes by accident. Pure ASCII is unaffected either way.

Validity has to be strict UTF-8. Overlong forms such as C0 AF, or E0 80 AF and the four-byte equivalent, must fail. So must encoded surrogates from ED A0 80 through ED BF BF, anything above U+10FFFF such as F4 90 80 80, a stray trail byte, and a sequence cut off at the end of the input. A paragraph mark or any control word sitting between a lead byte and its trail bytes also breaks the character, so the check must look only at bytes the tokenizer treats as text, in order. The same goes for a control symbol that swallows a lead byte: "\\" followed by C3 leaves a lone A9, which makes the document 1252. A NUL byte is dropped and must not affect the decision. Escaped \'xx bytes are always code-page bytes and take no part in the check, so \'80 stays "€" even in a UTF-8 document. The non-character U+FFFF is still valid UTF-8 and should decode.

An explicit code page takes precedence. \ansicpg1252, \ansicpg1251 and \mac keep their byte tables, and a font with its own \fcharset keeps its table for its own text. A font with no charset in an otherwise unmarked document follows the detected encoding. \ansicpg65001 means UTF-8 outright. There, a byte that isn't part of a valid sequence should probably still fall back to its 1252 reading rather than vanish, so "caf" plus E9 reads as "café".

Two details depend on counting. The alternative text after \u, governed by \uc, is counted in characters, so a UTF-8 "€" of three bytes is one skipped character and \uc2 skips two "é"s of two bytes each. Font names in the font table are kept as raw bytes, because the name is a byte string. Decoding it would break lookups and re-saving.

Tests should cover all of this: mixed two-, three- and four-byte text in groups and with escaped braces, each invalid form together with its exact 1252 rendering, the precedence of named code pages including 65001, and the skip and font-name cases. The other side needs checking too. pas2rtf and the viewer's save probably emit \uc1 and \u escapes for non-ASCII text so that other RTF readers see the same characters. A LibreOffice round trip is a good outside check on that.